Two kinds of folder path are judged or read wrongly. First, when the last name in a path is a link to "." or "./." (or a link to such a link), the path really ends at the folder the link lies in. That folder should be judged by the rule for a path's end, but today it is not judged that way, so a pool or data folder can be accepted or refused for the wrong reason. Second, a name that begins with U+FEFF loses that character when decoded, so it is reported as not UTF-8 or taken for a different file. Both need correcting and covering by tests.

In `WalkPath` the end of the path is decided by `lastName`, which scans the names still in `todo` and treats the current folder as the end only if every remaining name is empty or ".". Each folder is judged as soon as it is reached, with that guess passed to `judgeFolder`. A last name that is a link to "." does not fit this. When the folder holding the link is judged, a name is still left, so the folder is judged as one on the way. The link's target then brings the walk back to that same folder with nothing further, and it is probably never judged again as the end. A root-owned sticky folder that everyone may write passes the on-the-way rule, so `team/pool -> .` slips past the pool rule that should say "@/team belongs to root". For a folder that all may write and that has no sticky bit, the fault is probably reported with the on-the-way wording rather than the end's "other users may write to @/open".

The fix is to put off judging the folder until the walk either leaves it for another or stops there. Only then is it known which rule applies. I keep the folder's `stat` from when it was reached, set a pending flag, and judge it in a `leave` step. A fault found for a name inside the folder has to wait until the folder's own judgement is done, so the first failing name in path order is still the one reported. That is what `inside` does. I don't want to resolve the link target ahead of time and rewrite `todo`. The walk already follows link targets name by name, and deferring the judgement fits that loop without a second resolver.

The edge cases to cover in the probes table are a link to ".", a chain of links that ends in "./" with a trailing slash on the path, a link to "./.", and the folder with no sticky bit. That last one shows the end's rule alone decides and the sticky-bit advice is not given. `IsTrustedDataFolder` should give the same verdict through `data/here -> .` as for `data` itself. That is the /usr/bin/X11 case on Debian, where the path must not fail or pass any differently. The Deploy via Network and shared-folder tests elsewhere pin the same behaviour: the refusal message, deployment left off, and nothing written.

The second problem is in the path text code. `QFile::decodeName` takes a leading EF BB BF for a byte-order mark and drops it. `PathTextOf` then finds that re-encoding doesn't give the original bytes back and flags the name `NotUtf8`. Worse, anything that uses the decoded text names a different file. The fix is a UTF-8 `QStringDecoder` with `ConvertInitialBom` and `Stateless`, used both in `PathTextOf` and in the directory matching in `EntryReadAs`. Other callers of `decodeName` still need a look, because the command-line reader, `FolderNameOf`, `UnnamableNamesIn` and `RealPathText` all have to keep the mark.

The test table for this should include the mark alone, the mark twice, the mark before a slash and the mark in the middle of a path. Each should read back with flaw `None`, and the text should encode back to the same bytes. It should also include the mark followed by bytes that are not UTF-8, a replacement character after the mark, and a truncated mark, each keeping its own flaw. The cases with bytes that are not UTF-8 and a replacement character after the mark check that the mark does not hide the real flaw.

Beyond the table, a real folder named with the mark should be reached every way a name comes in: through `CommandLineOf`, through `FolderNameOf` with nothing unnamable, in the empty result of `UnnamableNamesIn`, through `CheckFolderPath` with the relative name after a chdir, and through `RealPathText` with the canonical path. The working folder must be restored before the assertions run, so that a failure does not leave later tests running from the temporary folder.